The running totals carry left/right names: the settings fields leftWins, rightWins, leftScore and rightScore, and the label ids kIdcLeftWins and the like. But the board seats its players above and below, and everything else already says top and bottom. The accessible names even read "Top player's wins" for the "left" label. Readers have to translate in their heads, and it is easy to mix up sides. The totals should carry top/bottom names everywhere they appear.

Today the board's players are topPlayer and bottomPlayer, and the turn labels are kIdcTopYourMove and kIdcBottomWait. Only the totals still say left and right: the Settings fields, the kIdc ids, and the MainWindow members such as leftWinsText_ that MakeControls fills. The tests show how they line up. The "left" wins label is spoken as "Top player's wins", and the right score equals pits[kBottomStore], so left means top and right means bottom. I will rename with that mapping: leftWins becomes topWins, rightScore becomes bottomScore, and so on.

This is a pure rename, and no behaviour should move. The real risk is swapping a pair by mistake. The tests that tie each label to its store and its spoken name guard against that. In this file, the close test changes bottomWins where it changed rightWins. The startup test expects 7 in kIdcTopWins, 55 in kIdcBottomScore, and 0 in kIdcBottomWins, where the value too large for 32 bits is not taken. I still need to check how the settings file names its keys. If the saved key text comes from these identifiers, files already on disk must keep loading, so the stored names probably should stay as they are.